Several dialog test suites each carry their own way of looking up a command's action by its id. The menu bar and call menu tests each keep an identical private helper, and the files, literal and matches dialog tests repeat the same object-name lookup inline. Worse, the copies disagree on failure: some abort the run with a fatal message naming the id, while others only verify the pointer. The shared dialog test driver should give every test one way to get a command's action by id, with one consistent, clear failure when no such action exists.

Today the menu bar test and the call menu test each define a static Entry(DialogDriver&, int) that calls findChild<QAction*> on the dialog with the object name "command" followed by the id. If nothing is found it calls qFatal with "no menu entry %d". The files, literal and matches dialog tests have a Command helper that does the same findChild inline and then does QVERIFY(action). All of them rely on the same naming convention for actions. That convention therefore lives in five places. A change to how actions are named would have to be found and fixed in each one.

The lookup is really a question about the dialog, and every test already holds a DialogDriver. The driver is where Find, Text, Click and Retype live. So the natural home is a const member on DialogDriver, which I'll call Entry(int id). It takes the body of the existing static helper, qFatal included, and uses m_dialog directly. I'm keeping the name Entry because most call sites already read Entry(d, id). They only need to become d.Entry(id), or again.Entry and junk.Entry for the second and third drivers in the persistence tests. The driver's header needs QAction included once the member returns that type. I'll add a short comment saying it finds a command's action whether or not that command has a menu entry, since some ids may have no visible menu item.

The obvious alternative is a free function in a shared test header. A member fits better beside the other lookups and avoids passing the driver explicitly. The other choice is the failure mode. QVERIFY only works inside a void test function, and it returns from the helper, not from the test. So in the Command helpers, a missing action would record a failure, return from Command, and let the test carry on with no command run. qFatal stops right away and names the id, and it works from a function that returns a pointer. That makes it the right behaviour for a helper that is expected to be used inside expressions like d.Entry(id)->isEnabled().

The three Command helpers lose their QVERIFY(action) and take their action from d.Entry(id). The matches test keeps its QVERIFY(action->isEnabled()) check. In the call menu test, Choose keeps its trigger-then-Idle shape but goes through the driver. Both static Entry definitions are deleted so that no local copy can shadow or drift from the shared one. Otherwise the tests do the same things: the same ids, the same checks and the same triggers, just routed through the driver.

One edge case is the loops over ids, such as the initializer_list of match and group commands and the library loop. They work unchanged through d.Entry. Another is the arithmetic ids such as ID_SYNTAX_FIRST + 3. These still produce an int and format into the object name the same way. The qFatal message still says "menu entry" even for actions that have no menu. That is a little loose, but it keeps the existing wording.

This is a refactor of test code, so the existing suites are the check. They should pass as they did before. Enablement after a search and after an edit, checked state surviving a restart, and junk in the profile falling back to defaults all still need to hold. A missing id should now abort the run with its number in every suite, not only in two of them.